The compaction sample tests check indexes and row counts, but two things are never verified: that a compacted database passes a whole-database consistency check, and that it keeps the source's database settings. A third gap is relationships. A logical index that points to a related table stores that table's definition page, and compaction moves definition pages. After compaction, every relationship should still point to the same table, found by name. Without these checks, an output could open fine and still be subtly wrong, for example with relationships that point to the wrong tables.

Right now, `OutputHasSoundIndexesTrueRowCountsAndOpensThroughDao` in the compaction sample tests runs the per-index check, expects no problem findings and zero mismatched counts, and then opens the output through the DAO engine. That covers indexes and row counts only. It says nothing about pages, usage maps, the catalog, rows or long values. It also never compares the output's header with the source's header, so a database key, sort order, code page or format version could be lost without any test failing.

For the broad check I'll call `jet::CheckDatabase` on the opened output and assert that no finding has `Severity::Problem`. Each failure message will carry the table, page and message so a failing sample is easy to diagnose. I'm deliberately not asserting zero findings in general: the checker probably reports informational or warning findings that are harmless, and those shouldn't fail the test. The database-writer tests get the same check, where a `ProblemCount()` of zero is the natural assertion. For the settings, I'll reopen `o.source` and compare `database_key`, `sort_order` and `code_page` from both headers, plus `version()`. An encoded source has to give an encoded output with the same settings.

Relationships need their own test. Each logical index carries a `related_table_page`, which is a tdef page number. Compaction renumbers pages, so comparing raw numbers would be wrong. Instead I'll map each page back to a table name by walking the catalog for table entries whose `TdefPage()` matches, falling back to "?" when nothing matches. Then, for every source table, I'll find the output table by name and assert that both have the same number of logical indexes. For each index whose related page is non-zero, the two resolved names must be equal. I'm relying on the logical index order being preserved between source and output, which seems reasonable since compaction copies table definitions. If that assumption breaks, the size assertion or the name check will show it.

One edge case matters. Samples with no relationships, or samples whose compaction produced no output (skipped because `o.output` is empty), would make the test pass without checking anything. So I'll count the related indexes actually compared and require that count to be greater than zero overall, with a message saying no sample had relationships. `SCOPED_TRACE` on the source file name keeps failures attributable to the right sample.